Checking whether the current thread is Python's main thread is slow: every call imports the threading module and calls `threading.main_thread()`. The check runs on a hot path during simulation, so it should be cheap. It must still give the right answer in a forked child.

Right now `on_main_thread()` imports `threading`, calls `main_thread()`, reads `.ident` and casts it on every call. Only then does it compare against `PyThread_get_thread_ident()`. The main thread's identity only changes in a forked child, where it becomes the forking thread. So recomputing it each time is wasted work. I'll look it up once and keep the ident plus a "known" flag in inline globals.

The cache has to be invalidated on fork. A plain function-local static would go stale in the child. Instead, on the first lookup I register a `pthread_atfork` child handler that clears the known flag. That needs `<pthread.h>`, which probably ties this file to POSIX. Keeping the registration in a static initializer means it happens exactly once per process. The child handler runs before any Python code in the child, so the next call re-queries `threading`. I believe this relies on the caller holding the GIL, as the old code did. A test should call the check from the main thread and from a worker thread, then fork from a non-main thread and confirm the child reports the forking thread as main.